The setup and uninstall code each carry their own routine for copying an open file's contents to a new path. One replaces the target, the other never overwrites. The duplicated read/write logic can drift apart, so both callers should rely on one shared copy behaviour.

Today CopyOpenFile reads an open handle from its start and writes it in large blocks to a target, replacing any existing file. It stamps the source's time of last change, calls an optional progress routine after each block, and deletes an incomplete target. Separately, CopyHeldFile in the uninstaller copies a held handle into a new file only, never over an existing one, and leaves a partial target for the caller to remove. The loops are the same except for how the target is opened, so I am moving the body into CopyHandleToFile, which takes the creation disposition, progress routine and data. CopyOpenFile becomes a thin wrapper that passes a disposition replacing any target. RunLauncher calls the shared routine with CREATE_NEW and null progress, and CopyHeldFile and its header declaration go away.

Keeping CopyOpenFile avoids touching the CopyFileWithRetry test seam and its callers. The launcher's core copy now probably also gets the source timestamp and automatic cleanup of a partial file. With CREATE_NEW, cleanup must not delete a file that already existed when creation failed. Tests should pin this down: CREATE_NEW fails and leaves an existing target untouched, the replacing mode overwrites, copying starts at offset zero even after the handle was read, and progress runs once per block.